A control's pop-up menu is built by its own private routine, separate from the one used for other menus. It shows only captions, submenus, separators and enabled states. Shortcuts, checked states and "&" captions are missing, and submenus are filled only once. Pop-ups should behave the same as the rest of the program's menus.

Today the widget's private `Fill` walks the `TMenuItem` tree by hand. It skips items that are not visible, turns "-" into separators, recurses into submenus, and sets the enabled flag of each action that has no submenu. A triggered action dispatches `item->Click()` through the host. It ignores checked states and shortcuts and passes the caption straight through `Q`. It builds every submenu once, up front, so a submenu whose items change after the pop-up appears is stale.

A shared `FillMenu(host, menu, parent)` is being declared in the header to do this job properly. It handles "&" captions, shortcuts, enabled, visible and checked states, and refills each submenu when it opens. So the local copy should go rather than be patched. `ShowMenu` then just calls it with `host_` and the pop-up's root items. The local `QMenu` lives only for the duration of `exec`, and the model items outlive it, which the contract requires.

A test should open a pop-up with nested submenus and check that checked and disabled items come out right. The new `OpenEveryMenu` helper already covers the menu-bar side.